Before the model is fitted, the R layer standardises the design and the response. It finds the constant columns, then takes a robust centre and spread of each column on the sample rows. All of this runs as interpreted R, one column at a time, so it is slow on wide designs and large samples. I want this step done in compiled code, using several threads when the work is large enough. The results must match what R gives now to the last bit. Cases R would answer with NA, or answer depending on where a NaN sits, must still go back to the R layer.

The file already holds small numeric helpers such as `find_max`, the Fortran-style kernels such as `rfmcduni_`, and `kv_threads`. Entry points run inside `host::run_entry`, report bad input through `host::fail`, and can spread work with `host::parallel_for`. Nothing here yet does the R layer's standardisation. It stays in R as a loop over columns: a constant-column test, a median, a median absolute deviation, a fallback to the mean absolute deviation, and then to |median|. The aim is one extern "C" entry that computes all of it and is declared in the header next to `kv_threads`.

The main constraint is bit-for-bit agreement with R, since the fitted results hang on these scales. So I need two shared helpers in the header, `r_mean` and `r_median`, rather than `(a+b)/2` or a full sort. R's mean() sums in long double, divides, and then adds a correction: the long-double mean of the deviations, applied only when the first pass is finite. R's median is the mean of the two middle order statistics, so it goes through that same routine. I get the lower middle value with `std::nth_element` and the upper one as the minimum of the part after it. That is cheaper than sorting, and after `nth_element` no smaller value lies beyond the lower middle.

The mean absolute deviation has to be summed in row order, as R's mean() sums it. The medians have already reordered the work vector, so I rebuild |v − c| from the original rows before averaging. The constant test follows R's semantics. A leading NaN, or a column that is only its first value plus NaN, makes R's answer NA or order-dependent. In that case I fill every entry of `constant` with −1 and stop, so R takes the whole step back. A zero first value is never a constant. When the caller already knows the constant columns, `const_known` lets it skip the test.

Other edge cases follow the same pattern. Any non-finite value in the sampled rows leaves status 1 for that column, because R's median of NaN is NA. Finite values can still overflow to Inf in a difference, but that orders and sums the way R does. With m = 0 the column also gets status 1. The first constant column acts as the intercept and gets status 2, as does the slot for y when `ny` is 0. I reject bad dimensions, and rows outside 1..n, before anything is written.

For threads, each task allocates its own work vector and writes only its own `loc`, `spread` and `status` entries. The result therefore does not depend on the thread count. I only go parallel when m times the task count reaches 2^15. Below that, thread wake-up costs more than it saves. The R side probably needs changing to call this, apply its own step for status 1 and for the all −1 case, and keep its current path as the reference. That code still needs a look.

Tests should compare against R's median(), mean(abs(x − median)) and the |median| fallback on random data, with both odd and even m. They should include columns whose median absolute deviation is zero, all-equal columns, huge values whose pairwise sum would overflow, and NaN placed first, in the middle, and after a constant run. Results must be identical for one thread and many, and on both sides of the threshold.